On Windows the program always opens a window and shows message boxes as dialogs, so nothing appears in the terminal it was started from. Users running it from a console want messages printed to the terminal instead of a window. Separately, regional date patterns that drop leading zeros (such as "%-d") should be accepted.

Right now CreateNativePlatform takes only argv0. On Windows it always builds the native platform with windows and dialog-style message boxes. On POSIX that is already terminal-style, but on Windows a GUI-subsystem program has no console, so any stdout or stderr output is lost even when the user typed the command in a terminal. I am giving the factory a console flag that defaults to false, so existing callers keep today's behaviour. When the flag is true, message boxes write to standard output in the terminal format and no window is shown. On POSIX it is effectively always on. Attaching to the parent's console is a separate, early step, so I am exposing AttachToTerminal for main to call before anything is printed. It must not attach when the output is already redirected to a file or pipe, otherwise redirection would break.

RegionalFormats also needs its comment updated. Windows regional settings often write days without a leading zero, and the "-" flag (for example %-d) is how those map to strftime notation. The formatter probably needs the same support, which still needs a look. Tests should check that %-d and %-m drop the zero for single-digit values and keep two-digit values unchanged. They should also check that console mode writes message-box text to stdout in the terminal format.